Attack detection in the WMA Standard encoder is slow. For every frame, `hasAttack` sums squared differences and squared samples over 24 segments of every channel. Each of those sums is one running total, so each addition has to wait for the previous one. We want this check to cost less per frame, while still finding attacks in the same places.

Right now `hasAttack` walks each of the 24 segments for each channel in `m_signal`. For every sample it adds the squared difference from the previous sample into `sharp[k]` and the squared sample into `plain[k]`. Both are single float accumulators, so each add depends on the one before it. The loop is limited by add latency, not throughput. The fix that suits this code is to split each sum into four independent partial sums, indexed by position mod four, and combine them pairwise at the end of each segment. That breaks the dependency chain without intrinsics. Working through a pointer `x`, offset one past the segment start, keeps the `x[i-1]` read as simple as before and covers the same sample range, base + k·segment + 1 through base + (k+1)·segment.

This relies on `segment` being a multiple of four. I still need to confirm that against how `segment` is derived from `n`. If it isn't, samples past the end of each segment would be added in. Float addition in a new order changes the sums slightly, so a test should compare attack decisions against the old ones on transient signals, and on signals near `kAttackFloor` and `kAttackRatio`, rather than compare bit-exact energies.